The test-log search bar's filter menus show each option's full text from the book. A very long value, such as a huge name, overruns what the menu can display. The menu should show a shortened form of long values, and filtering must still use the complete value.

Right now fillMenu in the search bar adds each option with `title(value)` as its label. Here `value` is the whole string converted from the book. That same string is also stored as the item's data, which is what the filter matches on. Nothing limits how long the label gets, so a value of enormous length goes straight into the combo box text. Other views are switching to a shared `shownText` helper from the TextDisplay header for the same problem. From the comments elsewhere, it probably keeps a long string's ends and drops the middle. I'll include that header and build the label from `shownText(option)`. The item data stays as the full `value`.

Only the label should be shortened. If the data were shortened too, a truncated value would no longer match its records. The `canonicallyEqual` check against `chosen` still compares the raw option, so it stays correct. A test should fill a menu with an over-long option and check two things. The item text should be shortened, and the item data should equal the original string, with the chosen index still selected.